The delete operation in the file operations window can only unlink files permanently, so a mistaken delete cannot be recovered. Users want an option to send deleted items to the trash, where they can be restored. The choice should be remembered between sessions like the window's other options.

Today frmFileOps::CurrentChoices gathers the delete settings into OperationChoices, but the only delete setting is deleteEmptyFolders. The Delete frame has one checkbox, chkDeleteEmptyDirectories_, and nothing in the window can ask for trash instead of unlink. The engine's DeleteChoice only carries emptyFolders. I plan to add a toTrash field to both OperationChoices and DeleteChoice, and pass it through OperationBranch into the summary. I also want a --trash command-line flag so the CLI and GUI offer the same thing. On the window side, I need a chkDeleteToTrash_ checkbox in BuildDeleteFrame, read in CurrentChoices, and its name added to RememberedControls so it persists like "txtSubDirectoriesLevel" and the rest. Adding the name to that list is cheaper than any special handling.

For tests, a window run of the delete operation with XDG_DATA_HOME pointed at a temp folder should leave the source file gone and its content intact under data/Trash/files. Because that run reuses the same operation number, the per-row base folder needs the row index so rows don't collide. A remember-and-reopen test should pin that the checkbox stays checked. The summary should gain a "Move to Trash (can be restored)" line. An undo test should check that a trashed delete restores the tree.